The raw ODBC benchmark client can only run its fixed channel and insert statements. It has no way to replay the queries the pollers run the way they run them: parameters bound once and reused, rows fetched in blocks, and the statement kept open for the life of the connection. Without that, the benchmark cannot measure a fair baseline for the pollers' query cost. It should be able to hold such statements and run them repeatedly with new integer and timestamp parameters.

Today RawOdbc owns a fixed set of statement handles, the channel and prepared arrays, each bound for one specific query such as InsertChannelItem. For a poller-like workload I need arbitrary SQL whose parameters and result columns are integers or timestamps. Adding another hardcoded pair of handles per query would not scale, so I'll add a general mechanism. A statement is registered once with its parameter kinds, its column kinds and a block size, and the caller gets back a number. Its buffers are bound a single time: column-wise arrays of `block` rows, with the rows-fetched count tracked. Each run then only refills the parameter values, executes, fetches until there are no more rows and closes the cursor.

Ints and times are filled separately, each in its own order within its kind, so the caller passes two vectors. The run returns the row count, or -1 with a reason the caller can read back. It can optionally copy the last row's integer cells, which lets a benchmark check results cheaply. The kept buffers must not move once bound, so each statement lives behind a unique_ptr. The destructor must free these handles. Tests should cover an empty result, a result larger than one block, and errors.